The test suites in this project name their fixtures and test suites inconsistently. Some are plain nouns like SaveFaults, some read as a phrase like APictureBox, and a few carry no marker at all. Because of this, filtering tests by suite, reading test reports and telling a test suite apart from the production class it exercises are all harder than they should be. Every suite name should follow one convention: the subject followed by "Test". The suites in the save-fault file need to match, both the fixture-based ones and the plain TEST one. No test behaviour should change.

In this file the fixture class is called SaveFaults, and four TEST_F cases are keyed to it. They cover a read-only folder, a full disk, names the file system refuses, and a missing Graf folder beside the program. There is also a free-standing TEST under the suite name SaveIntoTheUsersFolder. None of these names follows the pattern the rest of the suites are moving to, which is the subject with a "Test" suffix. The other suites include SweepProgramTest, KeyboardTest, PictureBoxTest, DiagnosticLineTest and UnattendedSweepTest. Left as they are, these would be the odd ones out in gtest output and in any --gtest_filter patterns that assume the suffix.

The fix is a rename and nothing more. SaveFaults becomes SaveFaultTest, and SaveIntoTheUsersFolder becomes SaveIntoTheUsersFolderTest. I'm choosing singular "SaveFaultTest" over "SaveFaultsTest" because the suffix names the fixture as a kind of test rather than a collection. Other renames, such as APictureBox to PictureBoxTest, also drop the phrasing and keep the subject noun. The individual test names are left untouched. They already describe behaviour, and changing them would add noise without making anything more consistent.

With TEST_F the first macro argument must be exactly the fixture class name. So the class declaration and all four TEST_F uses have to change together, or the file won't compile. The plain TEST suite has no class behind it, so only the string changes there. I should probably also search the project for anything that matches suite names by text. That could be CI filters, ctest labels or gtest_discover_tests patterns, any of which might still say SaveFaults or SaveIntoTheUsersFolder. A stale filter would quietly run nothing rather than fail, which is the edge case most worth catching.

No new test is needed, because behaviour is unchanged. That includes the GTEST_SKIP paths when a tiny file system can't be mounted, the SetUp assertion on g.form->load(), and expectNothingChanged. What to confirm is that the suite builds and that the same cases are discovered under the new names. The mount-dependent cases still skip without root.